Once privileged rights are granted, the privileged runner behind them is kept alive for the rest of the process and reused by later callers. Rights should last only as long as the task that holds them, and no runner should be left running afterwards.

Today `Utils::rootExecHandler` takes `taskMutex()`, returns `cachedTask()` if one exists, and otherwise builds an `STPrivilegedTask` on "/bin/ls". If `setRootPrivilege` succeeds, it stores that task and returns it. The runner therefore lives until someone calls `resetRootExecHandler`, and in practice only tests do. I don't want to keep the cache and add resets after each use, because every caller would have to remember them. It is cleaner to let ownership decide: drop the cache, the mutex and `resetRootExecHandler`, so the runner ends when the last `shared_ptr` to the task goes away. A refusal still returns nullptr.

The catch is that every call now prompts again. Flows that used to lean on the cached grant, like the owner fix, probably need to make one request, and that still needs a look. `UpdateFlow::install` should move `task_` into a local so the rights end with the attempt, including on failure. Tests must stop calling the reset. They should count one prompt per call and check through /proc that no runner process remains, both after the owner fix and after a failed update.